When a form is shown inside the MDI area and the user maximises, minimises or restores it with the sub-window's title-bar buttons, the form's own WindowState does not change. Code that reads or relies on the form's state then disagrees with what is on screen. Separately, a form shown as its own top-level window opens at whatever size Qt chooses, not at the size the form was designed for. Both should follow the form: title-bar state changes should be reflected in WindowState, and top-level form windows should open at their intended size. Observers must also handle property notifications as typed values rather than strings.

Today FormWindows syncs window state in one direction only. When the form reports a WindowState change, formChanged calls showMinimized, showMaximized or showNormal on the window, provided the form is visible. Nothing goes the other way, so the QMdiSubWindow's own title-bar controls leave TForm::WindowState stale. Also, in show() the MDI branch resizes the sub-window to its sizeHint, but the top-level branch only moves the view. That leaves the initial size to Qt's defaults. FormView now reports the form's design size through the client area's size hint, so resizing the top-level view to its sizeHint gives it the designed size as well.

For the reverse direction I'll connect QMdiSubWindow::windowStateChanged when the sub-window is created and map the new state onto the form with SetWindowState. I check the minimised flag first, then maximised, and fall back to wsNormal, because a window can carry several flags at once. I could instead keep a state field in Entry and diff it in formChanged, but the signal already hands over the new state, and that keeps the form the single owner of the value. This sets up a loop: SetWindowState probably notifies WindowState, which calls showMaximized and friends on a window already in that state. That should be harmless or a no-op, but I still need to check that SetWindowState skips the notification when the value is unchanged, so the signal doesn't fire again.

The lambda captures the form pointer, not a reference into the entry. The sub-window is created with WA_DeleteOnClose off, so it can outlive the form's registration. For that reason the handler first checks that forms_ still contains the form, and does nothing once forget() has run. The observer signatures here also move from std::string_view to the TProperty enum, to match the rest of the bindings. The comparisons in the Application observer and in formChanged change to enum values with the same branch behaviour, including the empty ActiveForm branch.

Tests should pin down four things. Maximising an MDI sub-window sets the form's WindowState to wsMaximized. Minimising sets wsMinimized. Restoring returns wsNormal. A state change on a sub-window whose form has already been destroyed does not touch the form. A non-MDI form window should open at its view's sizeHint, which reflects the form's Width and Height. Setting WindowState from the form should still drive the sub-window without a repeated notification cycle.